The output-writer tests overlap heavily with the per-generator tests. Several of them re-check the tree node (text, parent, image) and plain report lines that each generator's own tests already cover. The engine, help batch and build-project suites have the same kind of near-duplicate cases. Any change to the tree or report format then means editing many places that all say the same thing. The writer tests should be trimmed to what only they check: the escaped path in the report document, and the failure cases. The suite should stay smaller without losing any behaviour it actually pins.

The writer tests currently open an output file and then assert on everything that follows. They check the tree node created under the parent key, including its text, parent and image. They check the escaped path in the RTF document and the "Wrote 1 lines." entry. A separate test checks that key text replaces the name in the tree key only. Another has MakeProjectDirectory report a "Creating Directory" line, fail on an existing directory, and fail when the parent is missing. The generator suites probably repeat the tree-node and plain-line checks for every file they write. The help batch test, for example, looks up "HELP:HelpGen.bat" and compares the last three report lines.

The part only the writer suite can check well is the escaped path in the document. The plain lines and nodes are better checked with each generator, where the image and parent actually vary. So I'll rename the first test to say it checks the escaped path, and add a short comment saying plain lines belong to the generators. I'll drop its tree-node assertions. I'll also drop the trailing 0 and "" arguments to OpenOutputFile. The duplicate-key test already calls it with six arguments, so the defaults exist.

Dropping the key-text test and most of the MakeProjectDirectory test loses coverage of three things: the key-text substitution, the "Creating Directory" report line, and the failure on an existing directory. I need to check whether some generator that passes key text (probably the makefile one) still pins the "PRJ:MK" key. I also need to check whether the build-project tests still check the directory report line. If neither does, those assertions should stay somewhere rather than vanish. The missing-parent failure is worth keeping explicitly. It fits naturally with the unwritable-file failures, so I'll merge it into one test about unwritable files or directories. It runs before MakeProjectDirectories, on a fresh build, so "c:\No\Parent" has no parent either way.

The same tidy-up applies in the other suites. The engine tests for a renamed project and for regenerating over an existing file go. I should confirm that the parameterised engine cases still compare against the golden file, and that overwriting stale content is covered elsewhere. The two help batch tests become one loop over "ProjectX" on c: and "My App" on d:. The loop replaces the name and drive in the golden text, so both cases compare whole files. The SubprojectCount cases, including the half-to-even rounding, become one table. The no-launch test folds into the report-save test. The test that a non-numeric count writes nothing before abandoning is also removed. I should check that some remaining test still covers an early abort.

After this, the writer suite should still pin down a few things. The document must contain the escaped "Writing:" entry with doubled backslashes, and the line count. A duplicate key or missing parent must throw. An unwritable file, a directory without a parent, and a file the filesystem refuses must each throw Error.